The GUID tests spend a whole separate test, and a std::map, on showing that a GUID orders by value and works as a map key. That is more setup than the point needs. The suite should be leaner while still checking that ordering follows the value and is a strict ordering.

Today OrdersAsAMapKey parses two GUIDs with FromString1, checks that low < high, that high is not below low and that low is not below itself. It then builds a std::map and looks up a braced copy of high to confirm the map finds it. That is the only reason the file includes <map>. The lookup adds little. A map depends only on operator<, and the three comparisons already pin that down: order, asymmetry and irreflexivity.

So I fold the ordering check into the end of the parser test. That test probably already holds a parsed GUID named expected. I parse one more value, {10000000-…}, through the braced FromString and check that expected < high, that high is not below expected, and that high is not below itself. This also covers the braced parser once more. I still need to confirm that expected really sorts below that value. With the separate test gone, <map> can go.